On noisy series, the coefficients of the winning model come out noticeably biased. On Lorenz with 10 % noise, the small −x2 term beside 28 x1 can be off by around 14 %. The cause is that the fit regresses noisy estimated slopes on noisy smoothed states, an errors-in-variables problem. The final coefficients should be fitted from the change in each variable over spans of time rather than from the slopes, so that they stay within a few percent under noise. Clean, coarsely sampled data should also not lose accuracy. A test should show the gain over the slope fit.

Today the winner's coefficients come from FitSubset on a summary built by SummariseDesign. That summary regresses the local-fit slopes on design columns evaluated at the smoothed states. Under noise, the slope estimates and the states both carry error. That is errors in the variables, and it pulls the coefficients of correlated columns against each other. Lorenz's second equation is the clear case: 28 x1 − x2 − x1 x3, where the small −x2 drifts badly. Widening the smoothing window does not rescue this, because it trades noise for bias at every bend.

The integral form sidesteps differentiation. It takes the change in the target variable from row s to row s + span and regresses it on the integrals of the chosen design columns over that span. Integration averages the noise instead of amplifying it. I am putting this in a new IntegralFit in search/integral_refit, beside HasIntegralForm. Rational families are excluded, since their design holds the slope itself, so they have no clean integral form. The function builds running integrals once, then differences them per span start, folding rows into a TriangularSummary a block at a time, the same way FitSubset consumes summaries elsewhere. For the quadrature I use a fourth-order rule per step: the cubic through the four nearest rows, with the trapezoid at the two ends. The trapezoid alone would leave a second-order error that hurts coarse clean sampling. For driven polynomials the forcing columns get scaled by the smoothing window's gain at the driving frequency, since the smoothed states already carry that attenuation.

In FitWinner I only use the integral refit when the series is plain and noisy, meaning some variable's noise variance exceeds 1e-8 of its spread. On clean data the slope fit's bias is tiny, and the integral form's smoothing of nonlinear terms would be worse. The span comes from CorrelationHorizon, capped at rows − 4. The states are re-smoothed at least quadratically when the window allows, because a line fit's centre value is a moving average that is biased at bends. The standard errors and condition stay those of the slope fit, because overlapping spans would make them look too small.

There are edge cases to guard. IntegralFit throws invalid_argument for a rational family, for span < 1 or span ≥ rows − 3, for empty columns, and for an out-of-range target. The four-point rule needs neighbours on both sides, and at least one span start must exist. The returned fit's columns must be the caller's design indices, not 0..q−1 of the summary, so I reassign them after fitting.

The test lives with the local-fit tests. It uses generated Lorenz in two cases. The first is dt 0.001 with 10 % noise, a 21-point quadratic smoothing and span 90, and the integral coefficients must fall within 4 %. The second is clean coarse sampling at dt 0.02, a 5-point cubic and span 5, within 1e-3. In both, the slope fit's worst relative error must exceed five times the integral's, so the comparison is real and not just a tolerance. The test also checks that the columns come back as given and the fit is not singular.

Finally, the test pins down the refusals. HasIntegralForm is false for Rational, and IntegralFit throws for a rational equation and for a span equal to the row count on a short series. The recovery benchmark also gains an accuracy mode so the effect can be checked across systems. That mode runs separately and is not part of the unit test.